The triangle mesh class holds two unrelated things: the outline the user draws (points, segments, outlines) with its geometry helpers, and the generated grid points and cells. Meshing code reaches into the mesh object for outline data, and tests must build a whole mesh just to check an arc centre or a point-in-outline test. The outline model and its geometry should stand on their own, separate from the mesh data the triangulation produces. Arc centres, handles, lengths, graded division points and the inside test must give the same results as today.

Right now this file defines everything on RTriangleMesh and includes "plots/RTriangleMesh.h". The static helpers are segmentCenter, segmentHandle, segmentLength, arccos, getAngle and calcGridPoint. The member functions calcDeltaLength, segmentPieces, isInbound and outlineStart read the mesh's points, segments and outlines. A small static getSubScr returns the slot (0 to 2) of a value in a three-int array, or -1. The file-local ArcSweep calls segmentCenter and arccos through the RTriangleMesh name. So the class that stores generated cells also owns the drawing model and its geometry. That is why the rough-mesh code in RDelaunay reads m.segments and m.points off the mesh.

What I want is for the outline data and this geometry to belong to an editor type, RMeshEditor, declared in "mesher/RMeshEditor.h". RTriangleMesh keeps only gridPoint and cell. The mesh-building steps move into an ROutlineMesher. It holds references to the editor, the RDelaunay and the mesh, and reads segments and points from the editor. This file then changes in a simple way: every definition except getSubScr is requalified from RTriangleMesh:: to RMeshEditor::, and ArcSweep calls the editor's statics. The bodies do not change, so the numbers do not change either. I am not doing a partial move, where the statics become free functions and the members stay on the mesh. That would leave calcDeltaLength and isInbound tied to a class that no longer owns points, segments or outlines. Those members index exactly those vectors, so they have to live where the vectors live.

getSubScr does not belong in an editor. It is a cell-corner lookup, and the refinement code has its own copy of the same thing, NodePos, in an anonymous namespace. I would rather have one lookup on the cell triangle itself, a corner(node) method, and use it at both sites than carry the helper over to the editor. I still need to check that RCellTriangle gets that method, and grep for any remaining getSubScr callers before I delete it.

A few edge cases need care. calcGridPoint with ratio 0 gives t unchanged. Its end points 0 and 1 stay fixed for any ratio. arccos clamps inputs at or beyond ±1. isInbound returns early when an outline has fewer than two segments. None of this logic is touched, but call sites are easy to miss. DivisionPoint in the rough-mesh file, anything else calling RTriangleMesh::segmentCenter or calcGridPoint, and UI code that edits points probably all need updating. The roughMesh code also moves the bounding box and refineList onto the delaunay reference, so mixing up editor, delaunay and mesh members there would compile into wrong data. I'll read those lines carefully.

Other things have to change in step. The editor header must declare these members and the points, segments and outlines vectors. The mesh header must lose them. The build needs the new mesher sources. The test helpers need something they can build an outline into directly: TestEditor, plus a TestMesher for the meshing tests.

The tests should pin down the geometry exactly as it is now. That means arc centre, handle and length within 1e-12 for both signs of radius. It means arccos clamping to 0 and to a half turn, and getAngle signs for the quarter turns and the opposite case. For calcGridPoint it means the fixed end points and the symmetry where negating the ratio mirrors the parameter. The sub-interval lengths should still add up to the arc. The point-in-outline cases should now run on a TestEditor built from the same outline text, not on a mesh object. If those tests pass unchanged apart from the class names, the move has not changed behaviour.